The Text tab under Modes, and several display frames, are being filled in with real controls, and some of their push buttons have long captions. A standard push button lays out its caption on a single line. That makes these buttons too wide for their frames, or the caption gets clipped. We need a button that shows a long caption on two lines, split evenly so both lines come out about the same width, and that sizes itself to that text. Its text() must stay exactly the caption as written, because tests and other code read button text by name.

Today the panels helpers offer makeButton, which builds a plain QPushButton from a name, a caption and an optional tooltip. QPushButton draws its caption on one line, and its size hint follows that single-line width. I could put a newline into the caption. But then text() would return the altered string, and the test fixture's text() helper, which returns the button's text, would no longer match what the operator reads. So I want a QPushButton subclass that keeps the text untouched and changes only how the text is measured and drawn.

For sizing, I pick the split point as the space nearest the middle of the caption. I search with lastIndexOf from the middle and indexOf from the middle, and I prefer the later space when it is strictly closer or when there is no earlier space. The width is the wider of the two halves, plus 2 pixels of slack, and the height is two line spacings. If there is no space at all, I fall back to the single-line size. I pass that content size to style()->sizeFromContents with CT_PushButton so that margins and the bevel come from the style. I also make minimumSizeHint return the same value, so a layout cannot squeeze the button back down. For painting, I clear the option's text, let the style draw the bare button, and then draw the caption word-wrapped and centred inside SE_PushButtonContents. Word wrap may break at a different space than my computed split. The measured width holds the longer half, so the result should still be two lines, probably at the same break.

The class stays in an anonymous namespace. A new makeWrappingButton factory, declared in the header with a comment, sets the object name the same way makeButton does. A test should click such a button by name and check that text() returns the original caption unchanged. It would also be worth checking that a single-word caption still gets a sensible size.